In the organisation chooser, a shop card that gets a grid cell narrower than its logo does not fit. The card, logo and shadow included, runs past the cell's edge and is cut off. Each card should stay inside the cell it is given, however narrow, so the whole card shows with its shadow around it.

ShopLogoWidget lays its card out top-left in a QVBoxLayout with zero margins. The logo box is probably fixed at kLogoSize, so when the chooser window makes cells narrower than that, the card keeps its full width and is clipped by the cell. The drop shadow then outlines a card that is partly hidden. I will handle this in the widget itself. On resizeEvent I clamp the side to between 1 and kLogoSize of the cell's width and call setBoxSize on the logo only when its width differs, which avoids repeated relayouts. I prefer this to shrinking the grid or fixing a minimum cell width, because the cell's own size is what counts. The card needs to be reachable through card() for the test.

The integration test opens the chooser for the account that shows two shops. For every ShopLogoWidget it first asserts that the cell really is narrower than kLogoSize, so the test covers the case that fails. It then maps the card's rectangle into the cell and checks that the cell's rect contains it, printing both sizes on failure.